Every zoom and scroll step reads pieces of a recorder's archive from PostgreSQL, and each time the server parses and plans the same two piece queries again: the one for level-of-detail blocks and the one for raw records. That repeated compiling costs the server about a tenth of what running the queries does. The same work should happen once per connection rather than on every step. Behaviour must not change otherwise: reads still go in one pipeline and keep their snapshot, and they must still work after the connection is re-established.

Today StreamPieces builds each query as SQL text and queues it with Send, which calls PQsendQueryParams, inside pipeline mode. There is one lod query per level that has stretches, plus one records query, with an optional BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY ahead of them when the connection is idle. The text never varies; only the recorder, the level and the two bigint arrays do. So the server re-parses and re-plans identical statements on every call, and interactive navigation calls this a lot.

My fix is to make them named prepared statements once per connection and to send them with PQsendQueryPrepared. I considered leaving the text in place and relying on the settings of a session that Reset applies, since a nearby comment already notes that compiling costs more than running. But text sent through PQsendQueryParams is compiled fresh each time whatever the session settings are. Preparing is the direct cure. I will add a SendPrepared beside Send that takes a statement name instead of SQL and uses the same binary result format. The send lambda in StreamPieces will then take a name. The BEGIN has no parameters and is not one of the repeated statements, so it stays as plain text through Send, queued by hand ahead of the lambda. That call passes no parameters, so I need to check that Send accepts being called with only the SQL.

The preparing has to happen before PQenterPipelineMode, because PQprepare is a synchronous call. A flag, piecesPrepared_, records that it is done so that later calls skip it. Reset calls PQreset, and a new server session has no prepared statements, so Reset must clear the flag. Otherwise the next read would ask for statements that no longer exist.

Another edge case is a kept connection that a different store in this program has already used. It would then already hold statements with the same names, and PQprepare fails with SQLSTATE 42P05. I treat that state as success and still set the flag. Any other failure goes through Fail and StreamPieces returns that status. The long comment explaining the LATERAL form and the ordering by stretch alone now belongs with the statement texts, so it moves next to the two name constants. The pipeline comment stays in StreamPieces.

One thing to weigh is plans. After a few executions PostgreSQL may switch a prepared statement to a generic plan that no longer sees the actual arrays. The earlier trouble was a plan that walked the whole level's index once, testing every row against every stretch, which took a minute on a year of data. A generic plan must not fall back to that. It should still be the nested loop of per-stretch index range scans, and I expect it to be, because the LATERAL subquery only offers an index range per stretch. This is worth confirming with EXPLAIN EXECUTE after several runs.

Tests should pin down several things. Calling StreamPieces repeatedly on one connection returns the same pieces as before. A Reset followed by another read prepares the statements again and succeeds. A second store sharing a kept connection does not fail on the already-existing names. Reads made from inside another read's callback, where the transaction is already open, still return the same results.